Refreshing a large shell list folder is slow. After a rename or a new file, every known record has its cached sizes and times dropped at once, even for rows that will never be shown again. A refresh should cost close to reading the folder's names, with shown rows still getting fresh column texts.

Today ApplyNameRefresh walks every known record and calls data->Flush() on each one, so a refresh costs work proportional to the whole folder even when only a screenful is visible. In the same walk, ItemHasData does a hash lookup in FOwnData for every item. I want refresh to only bump a counter. The header gets an FTextGeneration and a map, FTextGenerationOf, from record to the generation its texts were last read at. When GetDispText reaches a record whose stored generation is older, it flushes the record then. A record seen for the first time is stamped with the current generation and not flushed, since it has nothing cached from before. Per-record stamps are better than a "dirty" flag set on every record, because setting that flag would again touch them all. The unsigned counter can wrap, but a stale stamp would then have to land exactly on the current value, which is very unlikely.

Delete has to erase the map entry as well, or a freed pointer that is reused by a new record would inherit a stale stamp. ItemHasData gets a shortcut: when FOwnData holds as many records as there are items, every item's data must be one of them. That only holds if each record sits in exactly one item, which still needs a check. A test should confirm that a visible row shows new sizes after a refresh, that rows never shown are not flushed, and that items deleted and then re-added behave correctly. The benchmark adds names_ms so refresh time can be compared with a plain readdir.